When the host asks for the plugin's latency, the answer is read from limiter and crossover state that the audio thread owns and changes while it runs. The latency query should no longer read that state. It should report the latency that follows from the preset and global records as they were last applied, and it must never race the processing.

Today EngineLatency reads the records for the bypass, low-pass and hiss decisions. For the rest it reads stage state: LimiterDelay on e.finalLimiter[kOutL], e.crossoverDesign, and LimiterDelay on e.bandLimiter[0][0]. Settings are now built on the writer threads and handed to the audio thread through a three-set exchange. The stages only take the new values at the next block, so those fields belong to the audio thread. Reading them from the controller thread is a data race, and right after a change it also reports the old latency.

Every input is already a pure function of the records. The design comes from CrossoverDesignFor(p.bands_enum). The final limiter delay comes from LimiterParamsDelay(FinalLimiterParams(p.lim_smoothrelease != 0)). The band limiter delay comes from BandLimiterParams(design == 0 ? 4 : 5, 0). The band count passed there has to agree with the one the band limiters are actually set up with, so that mapping still needs a check. I could read from the exchange's settings sets instead, but that means dealing with writerMutex and which set is current, and plain recomputation avoids both. The early return on bypass and the skip_multiband path stay the same. A test should confirm that the value matches the limiters' real LimiterDelay after the settings are taken, for each bands_enum and smooth-release combination.